The manifest reader is about to refuse a chain line whose TypeId is not one its switch adds. The manifest-parsing benchmark builds thousands of lines under /oem0 with counting TypeIds, so it would fail. It must keep producing a manifest that parses.

`long_manifest` writes one image line and then `lines` chain lines. Each line gives the switch /oem0, a TypeId made from the line's index (high 16 bits, then low 16 bits), -lh5-, three "-" figures, a "-" SHA-256 and a quoted stored name. The reader now ties a switch to the TypeIds it adds, with errors like "TypeId … is not one the switch /vga adds". Under that rule these lines are probably refused, since /oem0 would not cover every TypeId the counter produces. The benchmark would then time an error path, or stop, instead of timing a real parse.

I could pick TypeIds that /oem0 accepts, but the benchmark needs each line to have its own TypeId, and no single switch is likely to offer that many. A "-" switch means no switch, so any given TypeId is allowed. That keeps the lines distinct and leaves the counter alone. The line stays in the long form with its three "-" figures and its "-" SHA-256, which the reader still accepts, so nothing else has to change. The comment should say why "-" is used. After the change, the run should parse without the skip error.